The message box buttons show English labels ("Cancel", "Yes", "No") under Japanese questions that already talk in terms of はい/いいえ. The buttons should use the same Japanese words and show their answer keys. Every label must still fit inside its button, even in a box holding short text.

Today boxButtons fills the OkCancel labels with "OK" and "Cancel", and the YesNo labels with "Yes" and "No". The questions these boxes ask are in Japanese and refer to the choices as いいえ and so on, so the English buttons don't match the text. I'll change Cancel to キャンセル, and Yes/No to はい(Y) and いいえ(N), which also hints at the keys that answer them. OK stays, since OK is common in Japanese UIs too. The answers, the default (initial = 1, the safe choice) and the escape behaviour stay the same. Only the visible words change.

The risk is width. The Japanese labels are wider than "Yes" and "No", so a box built from empty text may no longer give each button room for its label. The layout code in layoutBox probably sizes buttons from the label widths, but I still need to check that. The test should loop over the Ok, OkCancel and YesNo kinds with empty text. For each button it should check that the button lies inside the box and that widthOf(label) plus a margin of 8 fits within the button.